The install journal sits in a folder inside the managed game folder, so the managed folder carries an extra launcher entry beside the marker and the builds. The journal should live beside the install record instead, so the managed folder holds only the marker and builds, and recovery still finds interrupted work.

Today journal notes go under a journal folder inside the managed folder. Calls such as try_local_patch, butler_apply and create_staging_folder take only the managed folder, so the journal location has to be worked out from it. Recovery code comes in through install/leftovers.hpp. To put the journal next to the record, every step that writes a journal note needs the record path as well. Deriving the record from the managed folder is probably not reliable, because the tests build the record path on its own under the data folder. So the simplest route is to pass the record path in explicitly, just ahead of the managed folder, in try_local_patch, butler_apply, download_and_apply_package and create_staging_folder.

In this test file, the include changes to the journal recovery header, and try_local_patch now also takes m_at.record(). The fault-injection tests elsewhere have to ignore the record's journal path rather than the managed folder's journal folder. The expectations for a clean managed folder should no longer count a journal entry there. Tests should check that a staging folder still in use leaves its note in the journal beside the record, and that a refused corrupt patch leaves the managed folder with only the marker and the existing build.